The Mars test about key bit counts that are not a whole number of 32-bit words claims a general rule in its name, but it should pin only the case it is meant to cover. That case is a 479-bit key producing the same round keys as the 448-bit key made from its first 56 bytes. The name should say exactly that, and the test should promise nothing more.

Today PartialWordsOfKeyBitsAreDropped makes two checks. First, set_key with 479 bits of a 60-byte key must leave round_keys equal to a CMars keyed with the first 56 bytes. Second, set_key with 159 bits must match a CMars keyed with the first 16 bytes. The name and the second check together turn two data points into a general rule about partial words. The 159-bit case also sits right at the lower edge of the four-to-fourteen-word range that the neighbouring test covers. So this test commits to more behaviour than I want it to guard, and its outcome near that boundary probably deserves its own look rather than being asserted here in passing.

I'm keeping the 479-bit assertion exactly as it is and dropping the 159-bit one. I'm renaming the test to KeyOf479BitsIsThe448BitKey so it states the single fact it checks. The range test and EngineKeyReadsExactlyFiftySixBytes stay as they are. The helpers key_of and keyed are still used, so nothing else in the file has to change.